When the editor writes a script for rAthena or Hercules, the header block opens with that server's ruler ("rAthena Script", "Hercules Script"). Importing such a script does not recognise the block as the editor's own. The script name, author, version and the editor's credit line are lost, and the project comes back treated as if it had a foreign header. The import should recognise the editor's header for every supported server, exactly as it already does for eAthena. Hercules' own scripts, which start with the same ruler but use a different layout, should still not be read as the editor's header.

Today ReadStandardBlock accepts the first line only when IsRuler yields the title "eAthena Script". The fields table is also keyed on that literal string for ScriptName. The check that strips the "Created with Vask's NPC Editor" line and clears AuthorsHeader likewise looks for a section titled "eAthena Script". A header the writer produced for rAthena or Hercules therefore fails the very first test, so the function returns false and every field stays unread. The rulers now live in the target rules as HeaderRuler, one per server. Rather than add more hard-coded titles, I want to run each HeaderRuler from ServerTargets() through IsRuler and compare the resulting title. That way a new server picks this up automatically.

Once the first title can vary, the fields table cannot be keyed on a fixed literal. I'll make its key a std::string and use sections.front().Title for ScriptName. The credit-line strip will test i == 0 instead of a title match, since the first section is always the ruler's.

The harder case is that Hercules ships its own scripts under the same "Hercules Script" ruler, followed by a "License" section and a layout unlike ours. Treating those as the author's header would be wrong. The writer's own sections after the first all end in a colon ("By:", "Description:" and the rest). So if any section after the first has a title not ending in ':', I'll return false and leave the block as foreign text. I need to confirm that every section title is non-empty before calling back(). Probably IsRuler and the section split guarantee this, but it still needs a look.

The tests should take each server, write a project with a name and an author, and check that the script's first line is that server's ruler. Importing it back should then give AuthorsHeader false with the same name and author. The saved project version should match the row's value, and for eAthena that stays 258. The first 400 bytes of the rewritten script should come out unchanged.